ScratchFolder lives under projectfile, but it is a general facility that code outside project files needs as well. Move it to core, where that code can use it. It should be a plain location provider, and the project-specific rule about which unpacked folders may be deleted should stay with the project-opening code.

Today ScratchFolder sits in projectfile and offers contains(), which the project-opening code uses in removeOldArchiveFolder. That check makes sure only a folder that a previous open unpacked gets deleted. The test ASuccessfulOpenReplacesTheProjectAndItsUnpackedFolder also calls contains(). If ScratchFolder moves to core as a general location provider, contains() is probably the wrong thing for it to offer. So I'll keep only path() there. The "strictly inside" rule becomes a local helper, insideScratchFolder, next to removeOldArchiveFolder.

The helper has to reject an empty root and an empty candidate. It cleans and absolutizes the candidate. It compares against root plus '/' so that a sibling whose name only starts with the scratch path, or the root itself, never counts, and removeRecursively cannot reach them. Every include of projectfile/ScratchFolder.h changes to core/ScratchFolder.h. The test now checks archiveFolder.startsWith(path() + '/') directly, which pins down that a successful open unpacks strictly inside the scratch folder.